The customer spending ranking on the customers page has no way to get out of the program. Users who want to keep the ranking, or work with it in a spreadsheet, have to copy it by hand. The query page's result list is getting right-click export, and the ranking should get the same. Right-clicking the ranking list should offer export to Excel and to CSV. The file should hold the customer and total-spend columns in the order shown, largest first. Below them it should carry the whole ledger's settled and unsettled totals and their sum. The entries should be disabled while the list is empty.

Today `CustomersPageActions` only wires the add, modify and delete buttons. `buildSpendingRanking` fills `超级列表框1` and sets the two labels `标签全部已结` and `标签全部未结`, but nothing lets the user take that data away. The query page is gaining the same kind of export. It does this through the shared helpers from `list_export.h`: `addExportEntries`, `sheetColumns`, `shownRows` and `exportSheet`. I will reuse them rather than write a separate CSV/XLSX path. That keeps the captions, the file dialog and the success message the same on both pages. I build the menu once in the constructor through a private `buildRankingMenu`, so any later entries land on the same `contextMenu()`.

The sheet takes list columns 1 and 2, customer as Text and total as Amount. It skips the rank column, since the spreadsheet's own row order already carries the rank. Rows come from `shownRows`, so the export follows the list's displayed order. For the totals I read the two label texts as they stand rather than recomputing from the ledger. That way the file matches what the frame beside the list shows. The sum is `convert::textToNumber` of both, formatted with `sumText(all, 1)`. I still need to check that `sumText` and `convert` are reachable from this file.

A few edge cases need care. A customer name containing a comma must come out quoted in CSV. A blank customer name must give an empty cell. Amounts like 3.333 must keep their precision. While the list is empty, the handler on `contextMenuAboutToOpen` disables the export entries, as on the query page. The header needs `exportEntries_`, `rankingSheet` and `exportRanking`. The test should check the menu captions, the exact CSV bytes with BOM and CRLF, and the suggested file name `客户消费排行.csv`. When XLSX is available, it should also check the sheet name, that the amounts are numeric, the bold total row and the last row.